A stop token holds only one wake callback, so two jobs can't share it. When a collect run and an upload client (or two runs) use the same token, the second one to register replaces the first's wake. When either one is destroyed it clears the wake that the other still relies on. Cancelling then fails to promptly wake a job that is waiting. Every job on a shared token should be woken on request. When one job ends, the others' wakes should stay in place.

Right now CollectRun calls m_stop.setWake in its constructor and setWake({}) in its destructor, and TusClient does the same. Both hold a non-const StopToken& just to do that. Because the token has a single slot, the last registration wins and any teardown wipes the slot for everyone. I'll make registration a scoped object, StopToken::Wake, held in a unique_ptr member. Constructing it adds a callback and destroying it removes only that callback. The owners can then take const StopToken&, and the explicit reset in TusClient's destructor goes away. TusClient's destructor can become default, provided m_wake is declared after m_handles so it is destroyed first and can't call curl_multi_wakeup on a freed multi handle. CollectRun still resets m_wake first thing in its destructor, so no queued interrupt lands on a half-destroyed object.

The wake queues interrupt() on the run's thread. That call can now arrive after the run has already finished, so interrupt() should also return early when m_done is set, not only when m_interrupted is.

The header now needs the full StopToken include for the nested type. The test should cover two things. With two wakes on one token, a request fires both exactly once. Destroying one wake leaves the other to fire on the next request, and the destroyed one doesn't fire again.